Writing a big stats page allocates memory on every player row. Each name and last-played date is copied into a new byte array, and each kills-per-game figure is built as a fresh string, before any of it reaches the output block. On pages with many players this is wasted work. The page should be written without these per-row allocations, and the bytes must stay exactly as they are today.

Today `addPlayer` calls `appendEscaped(p.name.text())` and `appendEscaped(p.lastPlayed.text())`. `ShortText::text()` builds a QByteArray copy each time. `killsPerGameText` also returns a QByteArray, built with `QByteArray::number` followed by prepend and insert calls. All of these are temporaries that die as soon as `block_` has taken their bytes. The fix is to read the short texts in place through a QByteArrayView. So `ShortText` gets a `view()`, and `needsEscape` and `appendEscaped` take a view. When the text needs no escaping, the bytes go straight into `block_`. Only the escaping path still goes through `htmlEscape`, which probably needs a look to confirm it accepts a view.

For the ratio I would rather not keep a QByteArray path with some reserve trick. A function that writes into a caller's stack buffer of fixed size, `kKillsPerGameChars`, and returns the length keeps the row allocation-free. `killsPerGameText` stays as a thin wrapper for its other callers. The digit loop must match the old rule exactly: "0" below one kill, at least two digits, a point before the last two, and a leading minus. The magnitude is taken in unsigned arithmetic so that the most negative value cannot overflow. The test should compare the new function against the old QByteArray rule over the int32 edges (min, -1, 0, 1, 9, 10, 99, 100, max and others), for kills and games in every pairing.